From the title screen, starting a new game or opening the credits goes wrong when that level cannot be entered, for example because it is truncated or missing. Today we have already faded to black, left the dream world and cleared the "no game running" state. The refused level change is then ignored and the game carries on as if the level loaded. What I want is for the title menu to come back, unchanged, with a notice saying which level could not be entered, and for no game to be running. That way nothing like F5 or the console's savegame can write a save of the title's backdrop.

Right now start_new_game removes the name cursor, leaves the dream world, fades to black and sets g_no_game_running to 0. Then it calls change_level("brana.sav", 0, 0, 1) and ignores the result. It goes on to place the hero at the entry, apply ambient light and update entities against whatever level is still loaded. open_credits does the same with "credits.sav": it sets g_credits.active and moves the camera whether or not the change happened. When the change is refused, the title's backdrop level stays loaded, so the player lands on the backdrop as if it were a game. That is what makes a bogus save possible.

I plan to check change_level's return value in both places and, on failure, go back through one shared path. That path logs to the console, puts the refusal on the title screen through say_level_refused_on_title, and sets g_no_game_running back to 1. It also reopens the menu on k_page_menu, re-enters the dream world, fades from black and releases the mouse buttons. I'm not rebuilding a fresh title, because the refused change leaves the backdrop as it was, so restoring the interface state is enough. A bare early return would leave the screen black and a "game" running. I'm also pulling the level names into constants so the change and the notice always name the same file.

For the new game, the name cursor was removed before the attempt. If the hero record still exists (char_at on g_player_char), the cursor has to go back, or the new-hero page loses its trailing "_". The ending's final level has the same problem, and I'll handle it beside the ending steps by falling through to a new-game request. save_game also needs to refuse while g_no_game_running is set, as a backstop. A test should cut brana.sav and remove credits.sav, click each entry from the title, and check the following: g_no_game_running is 1, g_current_level is still start.sav, the menu is open on k_page_menu, the notice names the level, the name keeps its cursor, and neither F5 nor the console's savegame adds any files under save.